Three failure reports from store opens name the wrong thing, or none, and one graph path trusts a function it doesn't own.

When an upgrade's index build waits on another session's snapshot, every other opener queued behind the migration is told only that a migration holds it. Neither its note nor its error names the idle transaction that actually holds the migration up.

When another role holds an uncommitted graph schema of the engine's name, a first open's error blames pgmq rather than that name.

A traversal that collects nodes or relationships can run another role's overloads of the collect guard.

Operators need the real blocker named. Graph results must never pass through foreign code.

Today, an open that finds another process's migration running waits up to QUORVEL_PG_MIGRATION_WAIT. It then fails saying another session has held the migration lock for that long. It doesn't say why that migration is slow. If the migration is itself stuck, for example an HNSW index build (version 20261213000009) waiting for an old REPEATABLE READ snapshot to go away, the session that matters is neither the opener nor the migrator. It is the idle-in-transaction session behind them. The lock watcher already formats blocking sessions as role, application, state and since. I want the migrator's own wait carried through to the waiters, both as a `migration_waits_for` field on the "waiting for another process's migration" note and as a "the migration waits for session …" clause in the error.

To test this, I migrate up to just before the HNSW step and hold a snapshot as the norights role with application_name snapshot_holder. I start one open on a thread and wait until the "index build waiting for other sessions" note appears exactly once. Then I run a second open with a shorter migration wait, 3 seconds, so it gives up while the first still waits. Both must fail. The note and the second error must both contain the holder's description. Lowering the environment variable between the two opens is what gives the ordering; otherwise the test would race.

The second problem is in the table of held-lock cases. A first open makes the graph's schema from the queues' script, and that script also takes pgmq's advisory lock. When another role holds an uncommitted CREATE SCHEMA quorvel_graph, the watcher's wait looks like it could be pgmq's. The error must blame the name instead. The watcher probably needs to report what kind of wait the cut statement was in, taken from pg_stat_activity's wait_event, so the caller can tell a relation or name wait from an advisory one. On the test side, I add a `not_said` field and a case asserting the message lacks "pgmq". The holder needs CREATE on the database to make a schema, so the setup grants it alongside CREATE on public. The AGE skip should key on what is held, meaning any case touching quorvel_graph. Keying on `changed` containing drop_graph would miss the new case, which has no change.

Third, collect() of nodes or relationships goes through the guard aggregate quorvel_collected. Only agtype and boolean overloads exist. A role that can create in the tables' schema and use ag_catalog can define quorvel_collected(vertex) or (edge), and AGE would pick those exact matches. The fix is for the engine to ship its own vertex and edge overloads, in a second guard script re-run when AGE arrives later, and to grant EXECUTE on them to the working role when they exist. A planter holding its overloads uncommitted through the open then blocks the engine's CREATE. That is acceptable only if the error names the planter's application.

The test plants a SECURITY DEFINER note function that bumps a sequence when anyone but the planter calls it. It then plants two aggregates, one over vertex and one over edge, inside an open transaction, and opens the store. If the open fails, the error must name "planter". If the open succeeds, the planter commits and both collect queries must return 1, with the sequence never advanced.

The decoy suite needs a matching knob. Planting plain overloads of the engine's own functions must skip exact signatures, because held uncommitted they would only block the engine's CREATE rather than test resolution.